Several clip-timing details differ from the reference player.

- A clip that a frame removes still runs its enterFrame handler in that tick, before its unload handler.
- A placement tag on an empty depth that neither names a character nor moves anything is ignored, when it should stop its frame.
- Children advance in depth order rather than newest first.
- Objects that a rewinding goto drops skip their unload handlers.
- `attachMovie` finds exported symbols before their export frame has played.
- In version 6 and older movies, the init object is applied after the first frame instead of before it.

Content that depends on these orderings plays wrongly.

Today `queueEvent` pushes enterFrame blocks with nothing to tell them apart from other `PendingActions`. `runActions` only drops blocks when there is no machine or their clip is gone or has no display. So a clip that the tick's frame removes, but that is kept alive below the removed depths for its unload handlers, still runs its queued enterFrame block. I want a flag on each pending block that `queueEvent` sets for `kClipEventEnterFrame`. I set it on every entry from the queue's size before pushing up to the end, so it covers both the `clipEvents_` actions and the `onEnterFrame` method. `runActions` then skips such a block when its timeline is unloading. The `ClipEventsComeInThePlayersOrder` expectation has to lose the "enterFrame" between "frame 2" and "unload".

For the broken frame, I make `place` return a bool. It returns false only on an empty depth where the placement has no character and no move flag; every other path returns true. `runFrame` returns false as soon as `place` does, so earlier tags have run and later ones do not. In `advance`, a failed `runFrame` puts `current_` back to `next - 1`. That way scripts in the tick, the unload handlers of what the frame removed among them, see the previous frame, and the next tick retries. The rebuild loops in `gotoFrame` ignore the result, which seems acceptable for now but deserves a look. I also record `reached_` as the maximum frame `runFrame` has entered. Export lookup in `attachClip` compares the movie root's `reachedFrame()` against the symbol's export frame, so a name is found only once its ExportAssets frame is reached.

Child order is the subtle part. Walking `list_` from the top depth down is wrong when a clip is placed again under an older one; the player runs the newer one first. Each `DisplayObject` gets a serial from an atomic counter at creation. `advance` collects children as before, then stable-sorts them by serial, highest first. A stable sort keeps the old top-down order as a tiebreak, though serials should be unique.

In the `gotoFrame` rebuild, objects left in `previous` were just detached. I split the tail of `removeObject` into `leave`, which takes an object already out of the list. That tail either parks the object below `kRemovedDepthBase` while its unload handlers are pending, or detaches it. `removeObject` now erases first and calls `leave`. The rebuild calls `leave` for each leftover, so their unload handlers queue after the rebuilt frame's scripts, and anything they had already queued, load handlers included, still runs first.

For `attachMovie` in movies of version 6 and older, the init object must be applied before the first frame is placed, so that a size set by `_width` finds the clip empty. `createChild` and `startSprite` take an optional callback that runs after construction and before `start`. That callback can remove the clip, so `startSprite` holds `shared_from_this()` and returns if `object_` is gone afterwards. `createChild` likewise keeps its own `shared_ptr` to the new timeline instead of returning `slot.timeline`, which may have been cleared. The bridge's width and height setters also need a path for an empty clip, where both scales go to 0.

Tests should cover:
- the enterFrame handler being absent on the removal tick;
- a characterless, non-move placement stopping its frame, with `_currentframe` staying on the previous frame and the frame being retried;
- a newer clip under an older one advancing first;
- unload handlers running for objects a backwards goto drops;
- an exported symbol unavailable before its export frame;
- an init-object size in a version 6 movie applied before the first frame.